On the UI thread, the frame pacing sleeps for the rest of each tick. During that sleep, input and window paints sit unhandled until the tick ends, which makes the window feel sluggish. Every frame also re-uploads the whole window even when only a small part changed. Messages should be handled as they arrive while the UI thread waits. Paints caused by a new frame should send only what changed, and exposes, activations and resizes should still repaint everything.

Today PaceFrame calls plat::SleepMs for whatever is left of the frame length. On the UI thread that blocks the message loop for the whole remaining tick. RequestWindowPaint posts a bare WM_PAINT when the scene changes. PresentWindow treats that as a full repaint: it resets the dirty rectangle to the whole frame and uploads every pixel. I plan to replace the sleep with a helper that loops on a new plat::WaitMessage, using the time left as measured with TimeGetTime. It drains messages whenever one arrives and returns early if g_Running drops or AbortRequested fires. In threaded frame mode, off the UI thread, or under a test clock override, it keeps the plain sleep. The frame thread has no messages to handle, and a test clock only advances when slept on.

For paints, WM_PAINT's wParam will carry a scope, either kPaintWhole or kPaintChangedPart. RequestWindowPaint will post the changed-part scope. When two paints merge in the queue, the whole-area one has to win. PresentWindow then takes the accumulated unpresented dirty box instead of the entire frame. Tests should check that a changed-part paint uploads only the bounding box of changes since the last paint, and nothing for a still frame. A frame the screen has not shown yet must go out whole. Merged posts should leave one pending message, and the whole scope should win.